The simulator's fault header doesn't match the formatting the rest of the project is moving to. The `FaultAction` enum puts its opening brace on the same line as the name, while `FaultRule` and `JournalEntry` put theirs on a new line. Trailing comments use two spaces before the `//`, and so does the closing namespace comment. The same mismatch shows up across sources and tests. I want the header to follow the one project style, with no change in behaviour, so that reformatting doesn't keep showing up as noise in later reviews.

In this header, `FaultAction` opens its brace on the declaration line, but the structs next to it (`FaultRule`, `JournalEntry`) open theirs on the following line. Every trailing comment has at least two spaces before the `//`: the enumerator notes, the field notes on `call`, `key` and `status`, and the closing namespace marker. That matches none of the layout the other files are being moved to. There, trailing comments sit one space from the code, long calls wrap at a column limit, and short loops and `case` bodies get their own lines. It looks like one formatter configuration being applied across the project, and this header should come out the same way.

So the work here is purely about whitespace. The enum's brace moves to its own line, as the structs already have it. Each trailing comment's gap before the `//` shrinks by one space. The enumerator comments get realigned so they still form a column after the one-space gap. I'll leave the comment wording, the enumerator order and the member defaults alone. Reordering `FaultAction` would change its underlying values, so that stays exactly as it is. I'm also not going to hand-tune anything the formatter wouldn't produce, because a later run would just undo it.

The same style pass has to reach the fixture reader, `FaultBook`, and the fault tests, where the `switch` cases and long `EXPECT_EQ` lines get wrapped. None of this changes any tokens, so there's nothing new for a test to pin down. The existing fault tests (`RulesShapeTheAnswer`, `RulesMatchByKeyAndOccurrence` and the rest) should still build and pass unchanged. A formatter check in CI, if one exists, is what would keep this from drifting again.